Calling the crash controller's upload a second time while an earlier crash report upload is still in flight posts the same stored crash record to the service again. Each record should be sent only once at a time. Duplicates inflate crash statistics and waste requests.

Right now uploadCrashReport fetches the stored message from store_ and hands it to upload_.sendCrashReport every time it runs and finds one. Nothing records that a send is pending. The file is only deleted in crashReportDidFinish when state is 0, so a second call before that callback finds the same record and posts it again. I'll add an atomic uploading_ flag next to isSyncUpload_ and claim it with exchange(true). That way two concurrent callers can't both pass a separate check-then-set. If there's no message, I release the flag right away. Otherwise crashReportDidFinish releases it after deciding whether to delete, so a failed upload can be retried later.

One edge case: if sendCrashReport never invokes the delegate, the flag stays set. That probably needs a look in the upload code. The test calls uploadCrashReport twice before draining. It should pin that the record is deleted and that the server receives only one /kocrash post.